The chart-drawing source no longer matches the project's formatter style, so running the formatter would rewrite it. Today the switch cases in LineClass and LineDash put each return on the case line, and some lines that build SVG text in ControlChartSvg and HistogramSvg run past the column limit or wrap by hand in a way the formatter would not produce. Please bring the file into line with the configured formatter so that format checks pass and later functional changes are not buried in layout churn. The SVG the functions emit must stay exactly the same.

The file builds SVG markup for the control chart and the histogram by concatenating strings. LineClass and LineDash map a LevelLine::Kind to a CSS class name and a stroke-dasharray attribute, each written as case-and-return on one line. In ControlChartSvg the label pushed into labels is wrapped by hand, with the string continuing under an odd indent. In HistogramSvg the text element for each spec line is one very long statement. None of this is wrong at run time; it simply is not what the configured formatter produces, so every formatting pass shows noise here.

I want to run the formatter over the file rather than edit by hand, so the result is exactly what the tool produces and stays stable on the next run. Other options the code invites, like wrapping the switch in formatter-off comments or loosening the style settings, would leave this file as an exception and do nothing for the rest of the tree. Other files in the same area need the same treatment, and probably the formatter is run across them together so the whole tree settles at once.

The risk with a pure reformat is changing what a string expression means. The formatter only moves line breaks between operands of + and between the label's fields, so the order of concatenation and each literal stay as they are: the label still begins with the text element's class and x position and ends with the escaped name and the value, and the histogram label still reads class, x, y, name and value. The switch keeps all three Kind cases and the fallback return after it. In other files, adjacent string literals split to stop a hex escape from swallowing the following letter must stay split, and a reformat should keep them as separate literals; that is worth a glance in the test source.

For testing, the existing tests that compare the rendered pages and chart marks should pass unchanged, since the SVG output must be byte-for-byte the same. A dry run of the formatter over the file should afterward report no changes. No new test is needed for layout alone.